Large system-allocated bitmaps get all their pages faulted in at allocation time, on the allocating thread. When several workers later fill different parts of a fresh block, such as bands of a layer draw, the whole cost lands up front on one thread, and the pages are cold by the time each worker reaches them. We want a way for callers to defer that cost and instead fault in the part each worker is about to write, on that worker.

Right now the allocator maps a System block with mmap. For blocks of 4 MB or more it calls madvise with kPopulateWrite, so the whole range is faulted in before the function returns. That avoids erratic per-page faults, but the work is serial and happens early. A banded, two-thread draw would rather fault each band in just before filling it, so the cost is split between threads and the band is still in cache when it is written. I will add a faultIn parameter that defaults to true, so every existing caller keeps the current behaviour and only the bitmap store passes its own setting.

I will also add a separate routine that faults in an arbitrary subrange. madvise wants a page-aligned start, so I round the start down and the end up to page boundaries. The widened range stays inside the block, because the mapping itself begins on a page boundary and extends to the end of its last page. The page size comes from sysconf and is read once. A null pointer or zero size returns at once. On older kernels that do not know the request, the madvise call should simply have no effect, as it already does in the allocation path. A test should check that a block allocated with faultIn false still reads and writes correctly, and that faulting in an unaligned subrange near either end of the block succeeds and leaves its contents intact.